Two benchmark sources each keep their own private copies of the same small helpers. These are the fetch and execute timer numbers, a command-code lookup, a program-counter reader, and the pair of waits that bracket a pause. The copies have already drifted: one reads the counter as an int, the other as a 64-bit number. The pause-start wait also accepts a state where the execute timer is still running. The benchmarks should share one definition of these helpers so that the pause measurements mean the same thing everywhere.

The process benchmark defines kFetchTimer = 10 and kExecuteTimer = 11 in an anonymous namespace. It also has codeText built on commandByIdentifier(...)->code, and a counter that reads programCounter().toLongLong(). The runner benchmark repeats the timer constants but has its own counter that uses toInt(), plus a code() helper. Both detect a pause start only by interval(10) equalling the pause length. That can match while Timer11 is still armed, so the timed window may begin too early.

I'll declare commandCode, counterOf, awaitPauseStart and awaitPauseEnd in the bench header, with a forward declaration of RunMachine, and define them once outside the runner's anonymous namespace. The timer numbers then live in one comment and one place. awaitPauseStart also requires interval(11) == 0, matching "Timer10 armed with its length and Timer11 off". The helpers take const RunMachine&, which assumes interval() and programCounter() are const members; that still needs checking. Because counterOf returns qint64, comparisons like counterOf(m) >= 2 + lines in lineMs stay well-typed, and large counts no longer truncate. codeText in the process file becomes a thin wrapper over commandCode, and the string_view include moves into the header.

The process file's childRunResident and childPauseCpu switch to counterOf, awaitPauseStart and awaitPauseEnd. The runner's lineMs, pauseMs and setProgram calls change the same way. A check should confirm that pause lengths still come out near the command's arg, and that the resident run still reaches its million prints without stalling.